When a two-variable graph scans its grid, it holds one variable fixed along a row. Today the calculator still recomputes every power and function at every point, even when its arguments are the same as at the previous point. That wastes time on large grids. I want such repeated results reused across evaluations. Any value or error returned must stay bit-for-bit the same as what the plain walk gives.

Right now the compiled evaluator keeps only a per-evaluation cache of ln |x| and ln |y| (VariableLogs, built fresh inside Calculate). It helps X^2 and X^3 share one logarithm within a single point. Nothing carries over to the next point. On a grid row, a subexpression that depends only on the held variable, or on no variable, gets the same arguments every time, yet each kernel call reruns.

My plan is to record, at compile time, which variables each tree node depends on. Function and variable-power steps whose node depends on fewer variables than the whole formula get marked for recall. Random is excluded, since it must not repeat. Each marked step keeps its last arguments and result, or its error, in a slot on the calculator that lives across calls. The variable logarithms move into that kind of slot too. Keys compare the split's raw bits, not values. This way -0 and 0 are kept apart and NaNs never match by accident. The empty key is itself a NaN bit pattern that no split produces. A result that cannot be split empties the slot rather than storing a wrong value.

The test should walk many random formulas along rows. The held variable takes -1, -0, 0, 1e-300, 1e300 and a few others. Each moving value appears twice in a row, so recalls are actually hit. The test then compares the compiled result with PlainWalk bit for bit, including error codes. It should also demand plenty of defined results, so the test is not vacuous.